The MLSD/MLST test file does not match the project's formatting style, so a formatting check would flag it. The header under test sits among the other project includes instead of first, and the long server-launch call in the LIST fallback test is wrapped differently from how the formatter lays it out. The file should follow the project's formatting style with no change in what the tests do.

Today the test file includes listing/machine_listing.h in the block of project headers, after the system headers <sys/stat.h> and <unistd.h>. The style used elsewhere puts a file's own header first, in a group of its own, and the file's first test group is MLSD and MLST. That order also helps catch a header that does not include everything it needs. So I move that include to the top, separated by a blank line, and drop it from the later block. Putting it first could expose a missing include inside the header, so I still need to build the file to check.

In FallsBackToListAndRemembersIt, the ServerProcess construction aligns its continuation lines under the first argument inside the braced list passed to FtpServerCommand. The formatter instead breaks right after ServerProcess server( and packs the arguments onto the indented lines. I take its layout rather than wrapping by hand, so later format runs leave the file alone. The other files being reformatted the same way fits this. Nothing in the tests' logic changes, so no new test is needed. The existing tests only need to compile and behave as before.